When the MMC log-in dialogue arrives over TCP, a read can end partway through a line. When that line is the USERID prompt, the prompt goes unanswered. When it is the SEQ number line of the answer report, the number is noted short. Later a different report whose number only begins alike is then dropped as the repeat. Dialogue lines should be handled only once they arrive whole.

Today ChannelFramer::MmcCut passes all of the text it has to MmcLines, whatever the login state. If the read stopped at "USERID " before the "<", the prompt check sees an incomplete line and sends nothing. If the read stopped inside "SEQ=0042", MmcFirstSeq is recorded as something like "00". A later report with SEQ=0017 then looks like the repeat and is wrongly dropped. Rather than make each matcher prefix-aware, I'd hold back the unfinished last line while LoginState is 1 or 2.

A line counts as finished if, in state 1, it contains '<' or ETB, or, in state 2, it contains ETX. A held-back line is appended to WorkBuffer after rest and held. Holding is capped at MmcHoldLimit so a runaway line can't stall the channel. The loop now repeats only when MmcLines returned a non-empty rest. The old size comparison would see the held partial and loop forever.

The test feeds "USERID " and "<" in separate pieces and expects exactly "SMITH;" to be sent. It then splits the answer after "SEQ=00" and expects MmcFirstSeq to be "0042" and LoginState to be 3. A following report with SEQ=0017 must still be counted, with ChannelReportCount at 1.